When a configured delete path leads to a link, the removal step has no pinned behaviour. If the link is reached through "." or "..", which can make the path mean the link's target or the link's parent, it must be refused with nothing touched. If the path names the link itself, only the link is removed and the target's contents survive. This needs a regression test so the behaviour cannot slip.

RemoveConfiguredPaths already refuses roots and bare dots on Linux untouched, and each outcome is recorded in g_arrCommands as the configured path plus a suffix. What is missing is coverage for links. A path like "link/." or "link/target/.." resolves through the link, or to its parent, and could end up deleting whatever the link points to, or more. I want a table of cases run against FakeFileSystem with POSIX paths rooted at "/work". The fixture puts a link folder at "/work/link" (kFakeLink) and a real file at "/target/f.txt".

The refused forms are "link/.", the absolute "/work/link/.", the trailing-slash "link/./", "link/..", and "link/target/..". Each should get the "failed" suffix and an empty fake log. The accepted forms are "link", "./link", and the roundabout "link/x/../../link", which lexically comes back to the link itself. Each should get "deleted" and produce exactly one "rmdir /work/link" and nothing under /target. The last one checks that ".." is normalised lexically rather than followed through the link. I reset program state per case and again at the end, and use SCOPED_TRACE so a failing path is named. If the production code follows links while normalising, it needs fixing to match.